When a new source's analysis finishes, the decision on the row it adds reads surround, format and rate straight off the preference window's widgets. A headless front has no such widgets, so it gets zeros and false. Analysis should instead use the choices the front hands the controller, so both fronts decide new rows the same way.

Right now sourceAnalysis::stepFin fills facts.surround from c_.prefSurrondBt->isOn(). It fills facts.format from c_.prefCheckMatrix->selectedSegment() and facts.rate from c_.prefSpeed->selectedSegment(). Each has a null guard that falls back to false or 0. That ties the analysis plan to the window's preference controls. In a front without them, the fallbacks quietly override what the person chose. The controller is moving to a batchChoices value that the fronts set through setChoices, and drop handling and Go already read the destination from it. I'll give sourceAnalysis a const reference to those choices beside the controls, and read surround, format and rate from it. I hold a reference, not a copy, so later setChoices calls show up without any extra wiring.

Where the controller builds sourceAnalysis, it has to pass its choices_ member. Probably that member must be declared before the analysis member, so the reference is bound to an initialized member. I still need to check that the choices also stay in sync when a preference changes mid-analysis. A test should set choices with no preference widgets present and check that the plan from analysisFinPlan uses those values.